When the CLI runs with `--tolerance 200` on the linked fixture case, the output is checked only for the `kinematika` sample. The linked entry `zastaveni-50`, which is reached through `kinematika`, also needs to appear with its `through` chain. The goal is to confirm that sampling under tolerance keeps linked provenance and does not silently drop dependent lines.

The `kLinkedCommands` table pairs each named case with CLI arguments, an expected exit code, and substrings the output must contain. The `tolerance_samples_the_source` case runs `--tolerance 200 --case kLinkedFixture` and expects `kExitCompleted`. Today it only asserts that the output contains the line-2 record with id `kinematika`. That passes even if sampling drops every entry that depends on `kinematika`. So the provenance path, which other cases in the table check through the `převzato z:` strings, goes untested when tolerance is on.

I'll add a second expected substring for line 3, `zastaveni-50`, with `"through":["kinematika"]`. This pins both that the record is emitted and that its dependency chain is reported in JSON form. I'm matching a substring rather than the whole line so that unrelated fields don't make the test brittle. The fixture's line 3 probably does hold `zastaveni-50` linked through `kinematika`, but I still need to check that, along with whether the emitter currently writes the `through` field under tolerance sampling. If it doesn't, the emitter needs a fix too.